The main window class exposes its whole insides publicly: the message memo, the register tab bar, the command menu, the status group box, the status bar panels, the register grid, and a long list of start-up, busy, polling, message and progress methods. Its tests reach straight into those members, so the window's layout and its logic cannot be reorganised without breaking them. The tests should check the same behaviour through the window's logic object, the shared services and a small set of test-only widget lookups. The window's widgets could then become private details.

Right now these tests treat TFrmMain as a bag of public fields. They read VundMemo for the log text, S_HRegTabBar for the tabs, mnuCommand for the command items, and MainStatusPanels[0] for the COM text. They use GroupBox1 and sGridMiconVer for the status window, and RegisterGrid for the grid. They also call window-level methods such as SetTargetConnector, StartupDone, Busy, IsPolling, MemCommandCount, AddMessage, SetProgressMax and TFrmMain::TargetOperation. Every one of these names is a promise the window has to keep. That is why the window still carries both its layout and its start-up and target logic in one class.

The logic side already has a proper home: a controller that the window hands out. So the connector, StartupDone, Busy, MemCommandCount and the TargetOperation guard should be reached through window->Controller(), using ui::MainController::TargetOperation. Polling belongs to the status window itself, and it has its own IsPolling, SetStatusWindowChoice and SetStatusPolling. Messages and progress should go through ws.services, the same path the rest of the program uses. The test already shows that a message added via services lands in the memo, so calling the window's own AddMessage adds nothing.

For the widgets, I could keep a few public accessors on the window, but that only renames the coupling. Instead I will add a test-side header of small lookup helpers that find each part by its Qt object name: memo, tab bar, tab control, command menu, status window, COM status label, progress text and bar, grid, and micom version page. The window then only has to name its children. The status bar labels are not named yet, so AddPanel gets a name argument that it sets on each label. The other parts probably need a check that they carry distinct object names; findChild quietly returns the first match, and a duplicate would make a test read the wrong widget.

A few assertions change shape. The command items' tags are checked through each action's data().toInt() rather than a static TFrmMain::Tag helper, which assumes the tag is stored in the action's data; that is worth confirming in the window. The SelRegBackColor() check goes away, because the grid's GridColor and base palette already show the chosen colour. The geometry test measures the status window's width and the tab control's height instead of GroupBox1 and S_HRegTab. The colour test reaches StatusGrid through the status window.

The same pattern has to spread to the other suites that touch the window, such as the wiring tests and the end-to-end target tests. They use RegisterGrid for double-clicks and key presses, GroupBox1 for status cells and the timer, and S_HRegTabBar for the current tab. Each needs the new header and the lookup helpers, or it will stop compiling once the fields go private.

What the tests must still pin down is unchanged behaviour. A start-up without a target builds the "ALL" tab plus one per register tab and fills the command menu with memory then switch commands, with polling off and the COM panel empty. A failed first read searches the baud rate, polls and shows the COM text. A command item runs its command while polling is held off only around it. A second TargetOperation is refused while one is open, and close waits for it. The COM port dialog sees polling stopped and restores it only when it was on before.